The reference evaluator poses every child by plain matrix multiplication of parent world and child local transforms. It ignores each model's FBX InheritType, so children of non-uniformly scaled parents come out wrong. World transforms should honour the inherit mode a model declares, matching what FBX tools produce.

Today Pose walks the hierarchy from the roots. For each model it builds one Affine from LocalTransform and sets world to world[parent] * local. That composite is what InheritType 1 (RSrs) gives. It shears children under non-uniform parent scale. It also ignores type 0 (RrSs) and type 2 (Rrs, where the parent's own local scaling is undone). To support these, a parent's world must split into rotation and scale/shear, and the child's local rotation and scaling must stay separate from its full matrix.

So LocalTransform will return its rotation (pre * Lcl Rotation * conjugate post), its scaling, and its matrix. Pose will keep those per model, since type 2 needs the parent's local scaling as well as its world. The composition goes into a separate function, with the world translation taken as parent world times the child's local translation. InheritTypeOf reads InheritType and treats out-of-range values as 1. I use a Gram-Schmidt axis rotation rather than the polar RotationOf so the leftover scale-and-shear factor comes out upper triangular. A zero parent scale component must leave nothing to undo rather than divide by zero. Tests should cover each of the three types under a non-uniformly scaled, rotated parent, and a parent scaled to zero on one axis.